A recording of this game checks only the engine's world hash at its checkpoints, and that hash covers each object's place and speed. So a replay whose score went wrong would still pass. The score should count in the state that a recording checks.

Today setUpGame calls GameManager::getInstance().startUp() inline, returns nullptr if it fails, and then sets the world boundary and loads resources. Nothing adds game state to the world hash. The engine now lets a game supply a state hasher, the way the coins game registers addScore. This game's score probably lives somewhere the hash cannot reach by itself, for example a view object's value. I register addGameState, which presumably sits in a new WorldHash.h, right after startUp succeeds. That way a failed start registers nothing. I hold the GameManager reference in a local so I don't fetch the instance twice. I keep the hasher in its own header rather than inside this file so tests can include and call it directly.

The hasher has to cope with a missing score object, hashing a fixed value the way addScore falls back to 0, because it can run before the score view exists. Tests should check two things. Changing only the score changes the world hash. A recorded session replays with matching checks.